The test harness for an install run always takes its archive from a file on disk, so it can only exercise runs where a payload exists. The real setup reads its archive from its own "BIN" 227 resource, and there is no way to drive the missing-payload case end to end: failure prompts, window events, journal and final status. I want the harness to accept "-" as the archive argument, meaning "read the payload from this program's own resource, as the setup would." This program has no such resource, so the run behaves like a setup with a missing payload. Any other path should still be read from the file as it is now.

Right now wmain opens argv[1] with CreateFileW, maps it read-only, and builds a PayloadBytes from the view and GetFileSize. It returns 3 if the open fails and 4 if the mapping or view fails. It then overrides hooks.payload with a lambda that returns those bytes. The result is that the payload hook from ProgramExtractionHooks is never used. The harness therefore cannot reach whatever that hook does when the resource is absent. Probably it looks up "BIN" 227 in the running module, and that lookup is exactly the missing-payload path I want to watch.

The simplest fix is a sentinel argument. When argv[1] is "-", I skip the file entirely and do not set hooks.payload. The stock hook then runs against this executable, which has no such resource. I considered adding a separate flag or a third argument, but the argc != 3 check and the existing two-argument usage make a sentinel in the archive position the least disruptive choice. I also considered pointing at an empty file, but that would test an empty file rather than a missing resource, and those are different paths.

Because the file may not be opened, archive and mapping become default-constructed UniqueFile and UniqueHandle values that I reset only in the file branch. view starts as nullptr. The 3 and 4 return codes stay as they are for real paths. PayloadBytes is still constructed unconditionally so the code stays in one shape. When there is no view, I pass a size of 0 rather than calling GetFileSize on an empty handle. The lambda capturing bytes is assigned only when the archive comes from a file. At the end, UnmapViewOfFile must be guarded on view, because it would otherwise be called with nullptr in the "-" case. The header comment needs a sentence explaining what "-" means.

A test should run the harness with "-" and a fresh folder and pin down three things. First, the exit code is 0, not 3 or 4. Second, the printed prompt line carries the real failure message the setup gives for a missing payload. Third, the events, journal, completed 0 and status lines match what the setup would produce in that case. A run with an ordinary archive path should produce the same output as before.